When rewriting the course list fails part-way after "Nový" has made the new course's folder, the folder is left behind while the course stays off the list. Every later press then fails to create that folder, so the course can never be listed. A failed add should leave no folder behind, keep "Nový" enabled, and let the next press add the course to both the list file and the box.

Today Button6Click creates the folder and then calls AddCourse, which appends the name to the combo box and writes the box's items to dir.txt. If WriteCourseList throws, the folder stays on disk and the box keeps an entry that was never saved. The next press finds the folder already there, so nothing is added. I want AddCourse to read the list currently on disk, append the name, write it, and only then refill the box through a helper that keeps the shown text. Button6Click catches any failure, removes the folder only if it is still empty, and rethrows, so the error is still reported and the button stays enabled. I remove the folder only when empty rather than deleting it outright, because something may have been put into it meanwhile.

In this failing-disk test the folder now has to be gone after the failure. The button must still be enabled, and a second press must append "sub/New" to dir.txt and make it the box's last item. The read-only-folder case probably ends up writing the list in place rather than through a replacement file, so on its own it might not fail. I add a file-size limit to that scenario and rename it so it says the failure is an in-place write that stops part-way.